When the tool patches a device's settings, it reads the device's block, changes the fields, and writes the whole block back. A network read reply carries nothing that proves it came from that device, so any sender on the LAN can answer for the MAC. Whatever bytes it sent then get written into the device. The tool should write only blocks it has good reason to trust. If it cannot trust them, it should leave the device untouched and say why.

Today ApplyPatches reads each device through ReadInto, which keeps the network block, the device block and the source address. Every open device then goes straight to the confirmed write. Nothing checks that the read came from the device itself. The engine is getting ReadsAgree, which compares two reads block by block through the encoders, so a byte no field shows still counts. Gather is also recording whether the network block arrived in a reply of its frame size, with or without its trailing sum.

In this header I give DeviceResult a networkWhole flag so the apply step can see reply length, and I add a `recorded` lookup to ApplyPlan. A device whose read matches the last blocks the history recorded needs no second read. Any other device is read again, and the two reads must agree. I also document this rule on ApplyPatches.

I prefer one extra read over trusting the source address, because a reply carries nothing to check the sender by. A longer-than-frame reply, a failed second read, or differing reads each leaves the device unwritten with a reason. Dry runs should skip all of this.

Tests should pin ReadsAgree over carried bytes, server 8's last byte, a missing block, and an empty read. They should also pin networkWhole at 302 and 303 bytes versus 304 and longer.